The alignment reader only takes FASTA, Clustal, Stockholm, PHYLIP and PIR. GCG MSF, NEXUS and SELEX files are rejected as unrecognised, yet users get them from common aligners and phylogenetics tools. The reader should accept these three formats, both auto-detected and when forced.

This header of per-format parsers declares one entry point each for FASTA, Stockholm, PHYLIP and PIR, all taking text in and giving ParsedAlignment and ReadError out, with Stockholm also taking an alignment index. The dispatcher's switch picks one by Format. If nothing matches, the error lists the five formats it knows. Adding MSF, NEXUS and SELEX means three more declarations of that same shape: ParseMsf, ParseNexus and ParseSelex. That lets the switch, the format table (names plus extensions such as gcg, nex and slx) and detection plug them in exactly like the existing readers, with no format-specific paths through the dispatcher.

Each doc comment should state the scope. MSF reads its header up to '//' and then interleaved blocks. NEXUS reads only the MATRIX of the first DATA or CHARACTERS block, interleaved or not. SELEX reads column-aligned 'name residues' rows plus `#=` lines. Detection is the risky part. A SELEX row is just two words, so it needs a second row whose residues start in the same column. Tests should check the updated "unrecognised format" message. They should also check that forcing any of the new formats onto Stockholm text fails cleanly with a message.